The library's commands report failure through a handful of negative return codes: a generic failure, a refusal, a bad channel, serial busy and no instrument. Today the control commands for shutter, TTL, analog input and output, and extended status write these as bare numbers such as -1 and -55. Elsewhere some of the same codes have names, scattered across different places. Callers depend on the exact values, so any drift between files is a real risk. I want every error return to come from one shared definition, with the numeric values callers see today kept exactly as they are.

In this control file the failure paths return raw integers. ShutterInverse returns -55 when the driver index it reads from the channel row is not a valid channel or has no device, and -1 when the row's usbType is not 2. GetTtlIn, GetAnalogIn and GetExtStatus return -1 when Ask or AskText gets no answer. SetAnalogOut returns -1 for type-2 devices. All of these are the same two meanings, "bad channel" and "failed", used by other commands in the library. The entry frame already returns named values for bad channel, serial busy and no instrument, so the same code is a name in one place and a literal in another.

The need is consistency, not a behaviour change. When -55 is a literal in one file and a name in another, a later edit to one side leaves the other silently out of step, and external callers compare against these numbers. I plan to gather all the codes into one header, core/Status.h, under a status namespace: kFailed, kRefused, kBadChannel, kSerialBusy and kNoInstrument. Each source that returns an error code will include it. This file needs only kFailed and kBadChannel.

I could leave the existing unscoped names (kBadChannel, kSerialBusyCode, kNoInstrument) where they are and only replace literals with them here. But they live near the entry frame, and pulling that in just for constants ties control code to an unrelated dependency. A small header with nothing but the codes is easier to include anywhere and gives every code a single home. The channel-setup, device-info, identity and entry-frame sources move over at the same time. Whether the old names can then be deleted, or must stay as aliases, still needs a look at who else refers to them.

The constants must keep their values exactly: kBadChannel at -55, kFailed at -1 and kRefused at -2, since the replaced literals were those numbers. In GetExtStatus the order matters. The early return on a missing answer has to stay ahead of the write to lib.lastStatus, so that a stale byte never becomes the status every later command reports. ShutterInverse still validates the index it reads from the row, not the caller's channel, and that stays untouched. Positive success returns (1, or the status byte) stay as they are.

A few -1 literals remain in neighbouring files, in expressions like "? 1 : -1" and "dev == nullptr ? -1 : ...". They mean the same thing as kFailed and probably deserve the same treatment. I am keeping this step to the plain early returns so it stays a mechanical substitution, and those expressions still need a look.

A test should pin the numeric values of every status constant, so that a later edit to the header shows up at once. On top of that it should check that ShutterInverse returns -55 for an out-of-range or deviceless driver index and -1 for a non-type-2 row. It should check that GetTtlIn and GetAnalogIn return -1 when the device gives no answer, on both the text path and the packet path. SetAnalogOut should refuse type-2 devices with -1. Finally, GetExtStatus should return -1 on no answer while leaving lib.lastStatus unchanged.